The whole-run wall strength evaluation in `EvaluateWallStrengths` is slower than it needs to be. For every wall it stores intermediate results in small arrays, picks each block's values from them through an index table, checks the method and edition flags again, and writes every result field one at a time. I want this pass to be faster. Its output must stay byte-for-byte identical to what the single-wall stages `CalcBaseStrengths` and `CalcWallReductions` write. That includes one-way braces drawn from their second end back to their first, where compression and tension swap between variants.

Right now `PrepareBase` fills `braceOf`, a five-entry table of `BraceCase`, for each wall. When the variants differ, the whole-run loop works out a `VariantBase` and a `VariantReductions` for every brace case into local arrays. Then, for each of the `WallResultBlocks` blocks, it calls `WriteBase` and `WriteReductions` with the entry that `braceOf[k]` selects. So each value is looked up through memory by a runtime index and written field by field. `run.general`, `run.revision2012` and `run.cap` are read from the run for every wall, even though they never change during a run.

I plan to drop the table and keep only two facts about the wall: `forwardX` and `forwardY`, meaning the brace is loaded towards its second end along that axis. `CalcBaseStrengths` still needs a per-variant row, so a small `BraceOfVariant` function computes it. Variant 0, and any variant when they are all alike, reads `OwnBrace`. Otherwise variants 1 and 2 use `forwardX`, variants 3 and 4 use `forwardY`, and odd variants are compressed when the brace points forward. The whole-run path does it the other way round: it computes `own`, `compressed` and `tensioned` once each and chooses which block to write. `withX` is 1 or 2, its partner is `3 - withX`, `withY` is 3 or 4, and its partner is `7 - withY`. That way the values can stay in registers. `planValue` is still written last, after block 0 is complete, because `LabelStrength` reads that block.

For the stores, I gather each variant's fields into a packed struct: two 32-bit classes in one word, a quad, a pair, one double, and another quad. Each block then takes a few wide copies. This only works if the fields in `WallResultRecord` really are adjacent in that order, so a `static_assert` on `offsetof` checks it and a layout change will fail the build. I build the quads in registers with a shuffle. Building them through memory would mean reading a wide value straight after four narrow stores, which probably stalls. The vectors go by const reference so the compiler does not warn that non-AVX code passes them differently. On x86_64 the storey loop gets `target_clones("avx2", "default")`, and other targets keep plain code.

I move the method and edition into template parameters, `EvaluateStoreyAs<General, Revision2012>`. `StoreyStepOf` picks one instance once per run, so each wall's branches on those flags go away. The cap formula moves into `CapOf` so that `StrengthRunOf` and the instances compute it the same way. I mark the helpers `always_inline`, because separate calls would push the shared preparations back through memory. I could have kept a single loop and trusted the compiler to hoist the flags, but it cannot hoist them across the call boundaries this code has.

There are some edge cases. When `variantsAlike` holds, I set both `forward` flags to false; nothing reads them, and this keeps the struct fully initialised. The axis tests use `>=`, so a brace with no extent along an axis counts as forward, the same as the old code. Because the wide stores cover exactly the listed fields, any other field the single-wall writers set would be missed. The `static_assert` guards the offsets, but I also need to check that `WriteBase` and `WriteReductions` touch no field outside these runs.

The test should draw a one-way brace backwards along X and also include a wall with a panel. It should pin down which variant gets 2.08 and which gets 2.96, including the Y variants with the panel's 1.1 added. It should then take a copy of each wall's result blocks, rerun `CalcBaseStrengths` and `CalcWallReductions`, and compare the bytes with `memcmp`. A byte comparison catches a swapped block or a mis-packed class word that a tolerance-based comparison could let through.